When a question box asks about something risky, such as printing numbers that were already printed, or closing a run, pressing Enter picks the first button, usually Yes. An operator who presses Enter out of habit can then print numbers twice or leave them unrecorded. Such questions should put Enter on the answer that prints nothing. Escape and closing the box should keep giving the cautious answer.

Right now `Dialogs::message` is pure virtual, and each implementation decides its own buttons. `QtDialogs` sets an escape button for each button set but never a default, so Qt puts Enter on the first button. `ScriptedDialogs` and the console `ConsoleDialogs` each have their own copy of the "dismissed" mapping: OK for an OK box, No for Yes/No, Cancel otherwise. I want callers to be able to name the Enter answer, while every existing two-argument-plus-buttons call keeps behaving as before. So I keep `message` as a non-virtual public entry point, add an overload that takes `onEnter`, and route both through a protected pure virtual `ask`. The plain overload passes the first answer. I also move the escape mapping into a shared static `cautiousAnswer` so the three implementations stop duplicating it. I prefer this over adding a defaulted parameter to the virtual, because defaults on virtuals bind statically and are easy to get wrong in overrides.

In `QtDialogs` I set the default button only when `onEnter` is actually among the offered buttons. The scripted dialogs need to record a non-first default in the question text and should accept "Enter" and "Escape" as answers. A widget test should press Return and Escape on a real box. It should cover the duplicate question with Enter on No, Yes/No/Cancel with Enter on Cancel, and plain boxes where Enter still gives Yes and Escape gives Cancel.